When an administrator sets the kiosk screen background from the command line, nothing checks the picture. A relative path, a mistyped path or a file that is not an image is stored silently. The problem only shows later, when a totem displays "Immagine di sfondo non trovata !" on its screen. The command should warn at the moment the setting is given, without refusing it, since the file may exist on the kiosks and not on this machine. Separately, --voce should accept exactly the same yes/no answers as the other site settings, not its own stricter variant.

Today `screen` passes the words after the server argument straight to `settingsCommand` with `SiteConfig::screenSettings()`. Whatever follows `sfondo=` is written as given. The kiosk only finds out at load time and shows "Immagine di sfondo non trovata !". I want a check before `settingsCommand` runs. It looks for any word that starts with `sfondo=` and has something after the 7-character prefix, so an empty value, which probably means clearing the background, gets no warning. A relative path gets a warning that each totem looks it up in its own folder. An absolute path gets a warning when `QImageReader(path).size()` is empty, which covers both a missing file and an unreadable image.

These messages only warn and never block. The command runs on an admin machine, and the picture may sit on the kiosks' disks or a mount this machine doesn't have. Refusing the value would stop a perfectly valid setup. The warnings go to `out()` and print before the write, so they appear even if the write then fails. That is acceptable, but I should keep it in mind. I'm relying on `QImageReader` returning a size without decoding the image. For some formats the size may not be available this way, which would give a false warning. That is probably rare, and it is only a warning anyway.

In `voiceOptions`, the --voce check compares the lowercase answer against "si" and "no" by hand and builds its own `ErrorNumber::Overflow` message. I'll build a local `SiteConfig::Setting` of kind `YesNo` named "--voce" and go through `SiteConfig::parse`. That way --voce follows the same yes/no rules as the settings commands, and the error wording comes from one place. I still need to check which spellings `parse` accepts and which error it returns, because the user-visible message will change. The `VS` alias and the explicit conversion in the return go away, since `values` converts to the `Result` directly.

Tests should cover several cases. `sfondo=` with an empty value gives no warning. A relative path warns about the per-totem folder. A missing absolute path and a non-image absolute file both warn. A real image stays quiet. In every case the setting is still written. For --voce, the accepted yes/no forms should set `enabled`, and an invalid word should return `parse`'s error.